When a player opens a .qrp replay from the file manager, or follows a world table's replay link, quillon gets the file or address as a bare argument and stops with "unknown option". Today a replay can only be watched with --replay FILE, and only from a local file. Opening a replay should just work: a bare file path or an http/https address of a world table's replay should play it. A download that fails should end with a clear one-line reason.

ParseCommandLine handles each argument as an option. --replay takes its value into line.Replay, --replay-last sets ReplayLast, and anything it does not know throws ECommandLineError "unknown option". A desktop entry's %f passes the path with no flag, so it never reaches Replay. I'll treat any non-empty argument that does not start with '-' as the replay and store it in line.Replay. If Replay is already set, whether by an earlier bare argument or by --replay, I throw "one replay at a time". Option values are read through value(), so "--settings my.ini" still takes my.ini as the setting and does not treat it as a replay. The checks that follow, which reject a replay mixed with --demo or a script without headless, run unchanged because the bare form goes through the same field.

Downloading does not belong in the parser. main checks IsReplayAddress on line.Replay and fetches the file to a temporary path, which is capped at 1 MiB. A failed fetch exits with status 2 and one line on stderr. The usage text needs FILE|URL for --replay, a new line for the bare "quillon FILE.qrp|URL" form, and a note on the size limit. Parser tests should cover a bare path, a bare URL, two replays, --replay combined with a bare argument, and a --settings with no value. The end-to-end test uses a loopback server to check the good download and every failure message.